The two tests about a delivery path near the hand-over's length limit each build the same thing for every case. One is the test where a path exactly at the limit is written and handed over whole. The other is the test where a path one byte beyond it is refused. Each works out the folder of the required length, the file's path, and the path as the customer's settings give it. For relative cases, each also has the program run inside that folder for the duration. The same lines are kept twice, and they could drift apart. Both tests should build a case's file in one place, so they keep testing the same paths.

Today each loop body in the two near-the-limit tests opens with the same few lines. It makes a folder of `c.folderLength` under `dir.path() / i` with `FolderOfLength`. It joins `c.fileName` onto that folder to form `path`. When `c.relative` is set, it emplaces a `WorkingFolder` on the folder into a local `std::optional`. Finally it sets `given` to the bare file name for relative cases and to the full path otherwise. The working-folder guard lives only as long as the loop body. The tests rely on that: the relative name is resolved against the folder while the customer is set up, the writer runs and the hand-over happens.

I want one small struct beside `NearTheLimit` that holds all of this. It keeps the folder, path and given strings, plus the optional `WorkingFolder`, and fills them from the base path and the case in its constructor. I prefer this to a free function returning the strings. The guard would then have to come back separately, or the caller would have to remember to emplace it, and that is exactly the part that is easy to get wrong. With the guard a member, its lifetime is the lifetime of the object made at the top of each iteration, just as the local optional's was. Member order matters here. `folder` has to come before `path` and `given` in the declaration, because they are built from it in the initializer list. The guard is emplaced in the body after the strings exist.

In each test body I keep short local references named `path` and `given` to the struct's members. That way the rest of each loop reads unchanged and the diff stays small. The one use of `folder` in the limit test, the `is_empty` check after the hand-over, goes through the struct's member directly. The refusal test probably uses only `path` and `given` after setup, but I still need to check that nothing else there reads `folder`. The struct is non-copyable in effect, because `WorkingFolder` presumably is, so I construct it in place as a const local.

Nothing about the tests' behaviour should change. Each case still gets its own numbered subfolder, so the cases don't disturb one another. Relative cases still give the bare name while running in the folder. Absolute cases still give the full path. The existing expectations on both tests are what pin this down: the bytes handed over, the empty folder afterwards, the refusal, and no message boxes shown. If they still pass for every case, the shared setup is equivalent.